The search for the largest free segment is written out twice in the segment pool: once where the spare segments are released and once where a free segment is looked up for a monitor. Both copies must stay identical, so they should share one definition and cannot drift apart.

Today ersatzFreigeben walks m_segmente and keeps the largest segment whose belegt flag is false, as the one to hold on to. freiesSegment runs the same loop to pick its candidate, then returns it if its groesse is at least the requested bytes. The two loops match exactly: same condition, same strict greater-than, so ties go to the first segment found. They only stay in step as long as nobody edits one without the other. I pull the loop into a private const helper, groesstesFreies, returning a Segment pointer or nullptr, and call it from both places.

Behaviour must not change. With no free segment, ersatzFreigeben still keeps nothing and releases nothing extra, and freiesSegment still falls through to making a new segment. Since the helper only reads, const fits. A test should check two things. Among several free segments, the largest is kept, and on equal sizes the first one wins. A request larger than every free segment still leads to a new segment.